An interval literal such as "[0.30000000000000000001, 0.3]" is accepted today, even though its left bound is larger than its right. The same happens with "[1e-400, -1e-400]". Each bound is rounded outward to binary64 on its own, and the rounded hull comes out ordered, so the inversion goes unnoticed. Like "[2, 1]", such a literal should be malformed, both bare and decorated. The order should be decided from the exact values of the two texts, whatever mix of decimal, hex, rational or very long forms they use. Equal values written in different forms, such as "[0.1, 1/10]", must still parse, and so must correctly ordered pairs.

Right now parse_bracketed converts each side with number_bounds. It takes the outward-rounded lower of the left text and the upper of the right text and hands them to checked(lo, hi). checked only sees binary64 values, so it only catches inversions that survive rounding. Suppose both texts lie strictly between the same two doubles, or straddle zero below the smallest subnormal. Then the left's rounded-down value is at most the right's rounded-up value and the literal passes, even though the exact numbers are in the wrong order. That disagrees with how "[2, 1]" is treated, and the standard's rule is about the values themselves, not their roundings.

The fix is an exact comparison of the two tokens, but only when it can matter. If the left's enclosure lies wholly below the right's (lower_bounds.upper <= upper_bounds.lower), the order is already settled and I skip the expensive path. Otherwise I call a new compare_numbers on the two NumberTokens, and if it returns a positive sign the literal is rejected. To do this, parse_bracketed has to keep the tokens from scan_number and the NumberBounds from convert_number, instead of calling number_bounds. An empty side means an infinite bound, so the check applies only when both sides are present.

I don't want to compare by converting to a wider float or to a canonical decimal string. Hex and decimal don't share a finite radix, and rationals don't reduce to either. So the new code builds each magnitude exactly as num/den·2^pow2 from BigUInt parts and cross-multiplies. Where the token's kept mantissa is exact (not sticky, not long_rational), it reuses that. Where it isn't, it rereads the full text: decimal digits through decimal_to_binary, hex digits limb by limb, and long rationals through both their numerator and denominator texts. Exponents are read back via scan_exponent, and compare_numbers assumes they did not saturate. Its caller guarantees that because convert_number succeeded first. Cost stays linear in text length for decimal-vs-decimal, while long hex or rational texts against another form are read into binary in full. Signs and zeros, such as "-0" against "0e-400", have to come out equal, and 0 against a tiny negative must order correctly.

The edge cases for the tests come straight from the failure modes. Tiny values on either side of zero, like "1e-400" against "-1e-400", "0" against "-1e-400", and "1e-400" against "-0". Pairs both above the overflow threshold, like "1e400" against "1e399", and their negatives. Texts that differ only in the twentieth digit or beyond. A hex against a decimal or a rational near 0.1. Significands padded with about 900 zeros, and a long rational. For each {larger, smaller} pair I first check with the independent exact_text::compare oracle that the order really is larger-first. Then I assert the inverted bracket fails parse_interval_literal and the "_com" decorated form throws std::invalid_argument. The swapped order must parse to Interval{lower->lo, upper->hi}, the tightest hull. I also check that equal values in different spellings parse in either order.

A randomized test adds breadth. It draws positive doubles up to 1e300 and renders each one, or its next_up, in several ways: %e at random precision, %a, %.25e, or a nearby integer over a random denominator. Sometimes it inserts one or twenty zeros and a "1" before the exponent to push the text off the double. For each pair the oracle's order decides the expectation: parse succeeds exactly when order <= 0. Pairs the scanner or the oracle rejects are skipped.

Requiring more than 1000 each of inverted and ordered cases keeps the generator honest, so the test can't pass by only ever producing one kind of pair. The test file needs cmath and cstdio, plus the next, exact_text and number headers.